The per-room resume ids that the event stream sends back in its `after` text grow without limit. Every room name the service ever sends is kept, whatever its length and however many there are. A flood of rooms, or rooms with very long names, can make the stream's resume request line too long for a server to accept, and memory keeps growing. What is kept should be bounded, so the resume text always fits one request line. The rooms chatted in most recently should be the ones kept.

Today `RoomMessageIds` keeps a plain `std::map<std::string, std::uint64_t>` called `ids_`. `note` raises the room's id whenever "room" is a text and "id" is an integer of zero or more. Nothing limits the number of rooms or the length of a name. `after_text` percent-encodes every name and joins them all, so its length is whatever the service chose to send. That text goes into the stream's request line, so an endless or oversized set of rooms makes the request unbounded.

I plan two caps, `kMaxRooms` of 32 and `kMaxRoomNameBytes` of 64. A message whose room name is over the cap is ignored entirely, and it counts in bytes, not characters. Each entry also records the value of a running `notes_` counter from the last time its room had a message. A message counts as activity even when its id does not rise. When a new room arrives and the map is full, I drop the entry with the smallest such value. A linear scan over at most 32 entries is cheaper and simpler than keeping a second ordering structure.

From the caps I derive `kMaxAfterTextBytes`: three bytes per name byte, the colon, 20 digits, and the commas. I add a static_assert that it stays under 7 KB, well below a common 8 KB line limit. `snapshot` now builds its map from the entries, since the stored type changes.

The tests need to cover several cases. A name exactly at the cap is kept, one byte over is dropped, and 33 two-byte letters are dropped. A repeated lower id refreshes recency, so eviction takes the next oldest room. An oversized name leaves a full set untouched. The worst case, every name at the cap and fully encoded with maximal ids, should hit exactly the maximum. A flood of new rooms should keep the last 32 in byte order.